The per-ISA text-cleaning passes return only the new length. Callers cannot tell whether a pass actually modified anything, nor how many items the tail pass dealt with. Callers need that feedback so they can skip redundant work and report or verify what each pass did.

Right now PassSet holds function pointers for each pass. CommentPass, BlockPass, FunctionPipeTabs, StripTags and TailPass each take a buffer of C and a length, and return a std::size_t that is presumably the new length. TailPass already has one std::size_t* out-parameter. A caller has no way to learn whether the buffer changed except by comparing lengths, and a length comparison misses edits that keep the size the same. I am adding a trailing bool* "changed" out-parameter to those four length-returning passes. TailPass gets a second std::size_t* for an extra count. BlankLinePass, CollapseRuns and ShapeFinal keep their current signatures.

Out-parameters fit the existing style, since CollapseRuns and TailPass already use them, and they keep the size_t return unchanged. The alternative is a result struct, but that would touch every call site more heavily. Every implementation assigned into a PassSet, for each ISA and each character type, has to be updated to the new signatures. Every caller has to pass valid pointers, and I need to decide whether null is allowed. Tests should check that the flag is false on input the pass leaves untouched and true on input it edits, including same-length edits. They should also check that the new TailPass count agrees across all ISA variants.